On the "Session Over" rating screen, a long trainer comment grows downward and ends up hidden under the fixed "Done" button or off the bottom of the screen, especially on small phones. The user should be able to scroll the whole comment into view above "Done", with "Done" staying in place.

Right now everything on this screen goes straight into the controller's root view: the rating label, the five StarButtons, the leave-comment control, the comments label and the "Done" button pinned to the bottom edge. The comments label grows with its text, and nothing lets the user move it. A long comment therefore runs under "Done" or past the screen's edge, and there is no way to read it.

I'll add a ContentScrollView member to this class and put everything except "Done" into its content view. I'm keeping "Done" on the root view so it stays fixed, rather than letting it scroll away with the rows. The scroll area ends above the button via fillParentAbove with the button's height. The comment is the content end, with a small bottom reserve. This matches how the booking review screen already scrolls its last row clear of "Confirm Booking".

This header needs the include and the member. In the implementation, makeComments and viewDidLoad have to build into the scroll content instead of the root view. Automatic scroll-view insets probably have to be turned off so the header still sits under the bar where it is placed now.

A test should check two things. On the shortest phone, scrolled to the end with a long comment, the comment's bottom lies above the top of "Done". Nothing from the scroll content sits under the button.